The failed-write check for the GeoTiff map lives in its own test, apart from the shared checks the other GIS writers get, so coverage is uneven and duplicated. Failed-write behaviour should be pinned once, the same way for every writer.

Today the GeoTiffMap test does two unrelated things. It makes a folder named taken.tif and expects writeGeoTiffMap to fail, leaving that folder as the only entry. It also expects exportShownMapGeoTiff with empty AnalysisConditions to report Problem::NoMapShown. The first half is writer-failure behaviour, and the writer table in the GIS tests is being reworked to cover failures across all writers. That table gains a 600 x 800 input so maps with overviews are exercised, and keeps a failure message that comes before the first target. Keeping a GeoTiff-only copy of the same check here would duplicate it, so I drop it and rely on the shared table. I still need to confirm that table really lists the GeoTiff map writer.

What stays here is the no-map case, which is specific to this module. I want that test to pin more than the returned status. Asserting that the temp directory is still completely empty afterwards shows that no file, temporary or final, is left behind when there is nothing to export.